The capital info tests keep their helpers (`Info`, `N`, `R`) in an anonymous namespace and their test cases at global scope. When several test sources end up in one translation unit, these generic names can clash with other files' helpers. The file's names should stay isolated so it builds alongside other tests.

Right now `Info`, `N` and `R` sit in an anonymous namespace, and the `using namespace kalvor` directive and the `TEST` bodies are at global scope. An anonymous namespace only separates names across translation units. If test sources are probably combined into one unit, every file's anonymous namespace merges into the same scope. Short names like `N`, `R` and `Info` are then likely to collide, and a file-wide `using namespace` leaks into whatever follows.

I'll wrap the whole file, from the using-directive to the last test, in one named namespace, `capital_info_test`, and drop the anonymous one. That scopes the helpers, the directive and the classes the `TEST` macros generate. Renaming the constants would only fix today's clash. The test logic stays unchanged. Other test files with similar helpers probably need the same treatment. The check is simply that the file builds and its tests still pass when combined with other test files.